The benchmark, the fuzzer and the contract and differential tests each keep their own idea of which maps exist and how to build and check them. Adding a map means editing several places, and it is easy to miss one. I want a single list that all of them draw from, so a new map is tested, fuzzed and timed as soon as it is listed.

This contract suite is parameterised over a `MapKind` taken from `allMapKinds()`. Each test gets its map from `GetParam().make()` and its invariant check from `GetParam().check(*map)`, and each instantiation is named from `param.name`. In the shared registry, a `MapKind` becomes a kind whose `make` takes an order, and only some kinds use that order. So the thing the tests need is no longer a kind but a kind built at a particular order. `MapVariant` holds exactly that pair: its `make()` and `check()` keep the same call shape, so `SetUp`, `expectSound` and `runDifferential` only change their parameter type. Its `label()` gives names such as "VectorMap" or "BTree_16".

I take the variants from `testedMaps()` in a test-side header rather than calling `mapVariants` here, so this suite and the driver workload test probably share one choice of B-tree orders. That choice still needs a look. GoogleTest needs instance names that are unique and made only of letters, digits and underscores. Labels built from a kind name plus an order should satisfy that, but a kind registered later with an unusual name could break it. The existing contract and differential tests, run once per variant, are what pin the behaviour down.